OperationList::ordered() heap-allocates a fresh vector on every call. Yet most queries carry only a handful of operations, so this allocation is pure overhead on a frequently used path. I want ordered() to avoid the heap for the common short case. Callers should keep getting the operations in list order.

Right now ordered() builds a std::vector<const QueryOperation*> sized to size(). It walks the linked nodes from last_ back through previous and fills the slots from the end, so the result comes out in list order. That costs one heap allocation per call, even when a query has only two or three operations. I'll change the return type to an absl::InlinedVector with room for four pointers. That keeps short lists inline and only spills to the heap beyond four. Exposing it as an Ordered alias in the header gives callers a name to spell. The definition has to switch to that alias as well.

Callers that bind the result to a std::vector, or pass it where a std::vector is required, will probably break. They need a look, and should take the alias, auto, or a span instead. Tests should pin down the empty list, a list of exactly four operations, and one longer than four. Each case should still come back in insertion order.